A thread that has used the meta index once keeps collecting with the in-editor and discard-edit-data switches it had back then. When a caller changes those process-wide switches later and drives a collection by hand, the change is ignored. Collection should follow the switches as they are when it runs, whether they change before setup or between setup and collecting. The process-wide collected-bytes count should also be correct once the closure finishes.

Outside any scope, `mdGetMetaContext` lazily creates one thread-local base context and reuses it for the rest of the thread. Its `mc_ms` is probably filled from the globals only when it is built. `mdSetupMetaIndex` just calls `Clear()`, so a later change to `md_bInEditor` or `md_bDiscardEditData` never reaches that thread's collections. The edit-only part is then collected, or not, based on stale switches. `_mdCollectClosure_t` also never copies the context's `ms_slCollectedBytes` back to `md_slCollectedBytes`, so the process-wide count is out of date.

I will make setup take `FromGlobals()` for whatever context is innermost. Scoped library operations adjust their switches after setup, so I must not overwrite them on every access; re-reading the globals inside `mdGetMetaContext` is therefore wrong. Instead I mark the base context and refresh only that one at each collection entry point. The refresh has to keep the bytes collected so far, because collection accumulates across calls. While I am there, `Clear` should also reset `mc_iWriteNesting`; leaving it as is would carry state from one operation into the next. The test should run both orderings (switches changed before setup and after it) with three switch combinations. For each it checks whether the edit-only part is collected and marked as edit data, and for the first two whether the "has lost SMF_EDIT qualifier" warning appears. It should also check that `md_slCollectedBytes` matches the context's count, and that a fresh thread starts from the current switches.